The club listing's memory keeps growing while logos load. Every logo that arrives in the background stays held by the picture fill for as long as the fill lives, even after the row has taken it, so each picture is kept twice. Logos stored far larger than the listing shows them are also kept at full size: one at 4096 × 4096 pixels costs 64 MiB a row. Memory should grow only with the rows, each holding its logo no larger than the club view keeps one. Competitions that are copied must still receive their late logos.

Today `PictureFill::arrivals` takes an `int *seen` counter and calls `arrivedSince`. That copies out the arrivals from `*seen` onward and moves the counter on, but it never clears `fill.arrived`. So a fill keeps every picture that ever arrived for it until `begin()` or its own destruction, even though the rows already hold those images. The counter design exists because copying a fill is deleted. `TuMoCompetition` therefore shares one `std::shared_ptr<PictureFill>` between copies, and each copy keeps its own `teamLogoSeen` so it can read the same retained list.

I want `arrivals` to hand over what arrived and keep nothing. A `takeArrived` would swap `fill.arrived` out under the mutex. That breaks the sharing: one copy would take what another still needs. So I make `PictureFill` copyable instead. A copy gets a fresh state. Under the lock, a `fork` gives it the untaken arrivals and adds it to `wanted` and `awaitedBy` of every asked job that is not yet `done`. The copy then waits for the same pictures and is told of them on its own. The untaken arrivals are `std::shared_ptr`s to the jobs, so copying them is cheap. Assignment builds the forked state before replacing its own and skips self-assignment. The competition then holds a `std::optional<PictureFill>`, uses `emplace()` where it used `make_shared`, and drops `teamLogoSeen`. `ListingPictures` drops `m_seen`.

Separately, `ListingPictures::show` asks for pictures with a default `ImageReader::Form()`. I pass `Form::fittedInto()` instead, so rows keep logos at the club view's size. A test should add logos at 4096×4096, 4000×1000, a 300-pixel pattern and 64×32. Each row's icon size should then be 300×300, 300×75, 300×300 and 64×32. A `picturesHeld()` accessor lets a test confirm that a fill holds nothing once its arrivals are taken.